When the standalone player starts on a desktop with a display, it has no window. The plug-in's editor cannot be shown, keys and the mouse wheel do not reach it, its resize requests go nowhere, and its file selector gets no answer. Users should get a real window that shows the editor, passes input through, follows the plug-in's size requests, and serves file choosing. Headless play should stay available.

Right now the standalone host only plays in the background. When the plug-in sends audioMasterSizeWindow, the host stores the requested width and height, but only when the frame is not maximised, and nothing else sees them. The host has nothing to open, idle or close an editor, and nothing to pass key, wheel or frame-size events to the plug-in. It also does not handle audioMasterOpenFileSelector or audioMasterCloseFileSelector. A main window needs all of this. I would keep the VST calls inside the host and give the window plain entry points: open_editor with the X11 parent id, close_editor, editor_idle, editor_key taking a HostKey, wheel, and frame_resized. The window then never touches the dispatcher directly. The size request becomes a callback the window registers, and it fires only in the branch where the host is not maximised. File choosing goes through a FileSelector built from a ChooseHostFile in HostSetup, so tests can inject a chooser; when none is given, the file selector answers 0.

Edge cases. Idle and close must do nothing unless effEditOpen returned nonzero, and a second close must not call the plug-in again. Wheel and resize go out as effVendorSpecific with their vendor constants, and the size goes as two 16-bit values. Several other pieces also have to change: play's existing --no-window flag has to take effect alongside a DISPLAY check, and main should default to "play". A test should record each opcode's last arguments and pin down the key mapping, the vendor codes and the size values, that idle is guarded, that close runs once, and that only the unmaximised size request reaches the callback.